The LORAN sound form does extra work on every incoming sentence line: it re-requests its connection to the wave output's "blocks returned" signal each time, and Qt has to look that up again. Each output should be connected once, and a new output still connected when made.

Right now `NewData` calls `connect` on `ProgramWaveOutput()`'s `BlocksReturned` for every line. It relies on `Qt::UniqueConnection` to avoid duplicates, but that flag makes Qt search the existing connections on each call. That is a steady per-line cost for something that only changes when a new output is opened, for example after a format change. I'll keep a member, `connectedOutput_`, that remembers the output last connected, and only connect when `ProgramWaveOutput()` returns a different pointer. I'm keeping `UniqueConnection` as a cheap guard on the rare path.

The member needs declaring in the header, initialised to null. Comparing pointers has one edge case. An output could be deleted and a new one allocated at the same address, and then the new one would never get connected. I still need to look at how `OpenWaveOutput` replaces outputs to rule that out, or else clear `connectedOutput_` when one goes away. A test should pin down two things. Returned blocks must reach `SoundBlocksReturned` exactly once per return across many lines. An output opened after a format change must still be connected.